When port-change notifications cannot be delivered, nobody is told, and the user is left wondering why none arrive. That failure should show in the panel. Separately, the tray icon's tooltip counts every listening port, including system ports the panel hides. The tooltip should count what the panel actually shows.

In main, the notifier's enabled state is already tied to the settings toggle. Nothing in main routes its failure anywhere, though. The panel now has a notice box that says what went wrong elsewhere and stays until the panel closes, exposed as PortListView::showNotice. So I connect the notifier's unavailable signal straight to it, and the message reaches the user the next time they open the panel. I still need to check that the signal carries a QString that suits showNotice.

For the tooltip, TrayShell counts the scanner's ports. Only the panel knows whether "System" is ticked. Rather than have TrayShell reach into the panel's widgets, I wire PortListView's systemPortsShownChanged to TrayShell::setSystemPortsShown in main, after the shell is built. The tray test should pin down both forms. With the box unticked, the tooltip reads "2 listening ports (1 system port hidden)" for two node ports plus sshd on 22. After setSystemPortsShown(true) it reads "3 listening ports", with no hidden count.